File > New Title (Ctrl+N) always makes a blank 1920 × 1080 title at once. The user gets no say in the size and cannot start from a ready-made layout. The command should open the New Title dialog so the title is set up before it exists.

Right now the "new" entry in kCommands calls new_blank_title. That function runs guard_unsaved around replace_document with tc_new_title(1920, 1080), so its size is fixed. Its header comment already calls it a stopgap "until the New Title dialog takes the command". Now that the dialog is coming, I want the command to do nothing more than raise its flag, s.dialogs.new_title = true, in a small lambda. The dialog then owns the size choice, the starters (add_starter_layers) and the unsaved-changes guard at the moment it creates the title. The other option is to keep new_blank_title and have the dialog call it. But then the 1920 × 1080 size stays hard-coded and the dialog has to work around it, so I drop the function and its declaration.

The menu item, the Ctrl+N chord and the toolbar button all share this one action, so they all open the dialog. I still need to check that nothing else calls new_blank_title. A test should confirm that the command only sets the flag and leaves the open title untouched, with no guard prompt yet.